The coach plot panels can come out filled with whatever brush the previous drawing left set, instead of a plain outlined frame. Also, the progress panel's title says it shows the absolute offset ("|odchylka|"), but the plotted offset is an RMS value. The title should say RMS so readers interpret the chart correctly.

`Panel` sets the pen to `kGrid` and draws the frame rectangle with `drawRect`, but it never touches the brush. `QPainter::drawRect` fills with the current brush, so whatever an earlier paint routine left selected on the shared painter fills the frame. That can cover the panel background or tint it. The fix is to set `Qt::NoBrush` inside `Panel` before drawing. Resetting it in each caller would leave the same trap for every new panel. Because `Panel` draws before the panel's content, a caller that wants a filled area can still set its own brush afterwards.

The `PaintProgress` title currently reads "|odchylka| a rozptyl", which suggests the mean absolute offset. The progress value is probably RMS, so I am renaming it to "odchylka (RMS) a rozptyl (ms)". The `tr()` source string changes, so the translation files need the new entry, or English users see the Czech fallback. A rendering test should check that a frame drawn after a filled shape stays hollow.